In journalNewEvent, the pending cancellation entry is built by declaring an empty JournalEntry and then assigning its fields one at a time. This is verbose, and a field that is left out is easy to miss. The record should be written in a single expression that names every field it fills. It should save exactly the same values as before, so the journal's behaviour does not change.

Today journalNewEvent default-constructs a JournalEntry `e` and assigns eleven members before it calls m_journal.savePending(attempt.entry, e). The members come from the stored invoice (accessKey, registrationState, certificate), from m_context (operatorCode, session, address, environment), and from the attempt (reason, signedBatch). The batchId comes from readSignedEnvEvento, falling back to an empty QString, and createdAt comes from now. I will pass a designated-initializer aggregate straight to savePending, the same style used for AccessKeyParts when composing access keys. The signedEvent parse has to stay before the call, because batchId depends on it.

Designated initializers need the names in declaration order, so I must check JournalEntry's member order against the list I write and reorder it if needed. I also need to confirm that JournalEntry is still an aggregate, with no user-declared constructors, and that the project builds as C++20. Members I leave unnamed are value-initialized or use their default member initializers. That probably matches the old default-constructed object, but I still need to check. A test should save a pending event and confirm that every stored field, especially batchId and createdAt, reads back unchanged.